The free helper functions in the statistics namespace use PascalCase: SharePercent, AmountText, ChartGuard, AutomaticBarColor, DistinctCategoryLabels, NiceAxisScale, BarChartCaption, BarChartTitle, and others. Nearby code is written in lowerCamelCase, such as isZero, forms::showMessage and storage::formatFloat. This mix makes the helpers look like types or constructors at their call sites and makes names harder to guess. Please bring these helper names in line with the project's lowerCamelCase style. Their behaviour must not change, and the unit tests and chart forms that call them must keep compiling and passing.

The statistics header declares a set of plain functions with PascalCase names. IsCompleteDateText and DateRangeTextsValid check the date fields. SharePercent gives a rounded share. AmountText formats an Amount. RowCountOf reads the row count, and ChartGuard refuses charts when there are no rows. AutomaticBarColor picks a colour from the 12-entry palette. DistinctCategoryLabels keeps equal axis labels apart. NiceAxisScale builds the value axis. BarChartCaption and BarChartTitle compose the window texts. Right beside them, the anonymous-namespace helper isZero, forms::showMessage and storage::formatFloat are all lowerCamelCase. In the same scope, types like AxisScale and constants like kBarPalette follow their own conventions. So in this code a leading capital on a call reads like a type, which is misleading.

The fix is a pure rename to lowerCamelCase. I rename each declaration in the header and each definition in the implementation, then every caller. Behaviour, signatures, the default argument wholeNumbers = false, and the doc comments stay exactly as they are. I considered keeping the old names as thin aliases so callers could move gradually. That would leave both spellings in the namespace and defeat the point. The callers are few and all inside the project, so one clean switch is better.

Callers I know of include the TForm110 bar-chart form. Its redraw calls the palette, the axis-scale and the category-label helpers, and redrawFrom uses the caption and title builders. In the same form, statistics::FindDistributionSource also moves to findDistributionSource, so that declaration has to follow. The unit tests call sharePercent, amountText, chartGuard, automaticBarColor, distinctCategoryLabels, barChartCaption, barChartTitle and niceAxisScale, and they need the new spellings too. I still need to grep for other statistics forms that call ChartGuard, RowCountOf or the date checks, because the compiler will flag any I miss. CheckDateRange, the refusing wrapper, and forms::RunGuarded keep their current names for now. Whether CheckDateRange should follow still needs a look.

There are edge cases even though nothing changes semantically. Inside the implementation, internal calls must be renamed together. dateRangeTextsValid calls isCompleteDateText twice, CheckDateRange calls dateRangeTextsValid, and chartGuard calls rowCountOf. A half-finished rename there would fail to link rather than misbehave, so it will surface quickly. I also have to watch for name collisions. A lowerCamelCase function must not clash with a local variable or member of the same name at a call site. In TForm110, the local values, sets and scale names don't collide with the new names. Being qualified with statistics:: helps as well.

The tests need no new assertions, only the updated names. The existing cases already pin down the behaviour, and they must keep passing unchanged. sharePercent rounds half to even and gives nullopt for a zero total. amountText gives "1234567", "12,75", "4" and "1234567,891". chartGuard refuses for a zero or non-numeric count and for a null label, with the message "Az eljárás nem hajtható végre !!!". automaticBarColor wraps at 12, so bar 12 matches bar 0 and bar 25 matches bar 1. distinctCategoryLabels returns six distinct labels for six inputs with repeats. The caption and title compositions and the niceAxisScale table cover the rest.

If all of those pass with the new names, the rename has preserved behaviour. A clean build of every form that uses the statistics namespace confirms no caller was left behind.